The KeyShift key is the only KeyShift setting that cannot go through the normal parameter path. Today its sender reads the System page's scroll bar, writes the label and stores the image byte itself. It should behave like its siblings: a plain value sent to the device, while showing and storing stay with the caller.

Right now Senders::SendKeyShiftKey takes a KeyShiftControls and a ParamImage. It reads HScroll2Value, rejects anything outside 0..24, writes position−12 through setText14, stores byte kKeyShiftKey and then sends. That breaks the rule in the header that senders do not store into the image. It also forces extra machinery onto the callers. ParamWriter skips the key in its KeyShift switch. CommandMenu needs an ImageKeyPosition adapter and its own sendKeyShiftFromImage. The tests need fake scroll bars. I'll reduce it to SendKeyShiftKey(int key): keep the 0..24 refusal, send the key, and nothing more, so the link/param_image.h include can go.

Then ParamWriter gets a kKey case. The page's HScroll2_Change goes over the edit road, so display and storage happen there. CommandMenu's upload simply calls hooks.ApplyKeyShiftFromImage. The pty test sets byte 624 itself before sending. A page test should pin positions 0, 12 and 24 to Text14 "-12", "0" and "12". It should also check that byte 624 is stored whether the link is up or down, and that a frame is sent only when linked.